The in-car people tests are more fragmented and brittle than they need to be. Two round-trip tests each build a fresh person and repeat the same setup, so nothing checks that a person whose queue has just gone idle can take a second round trip. The arm test also pins the bone lengths to exact constants. The suite should cover a reused queue in one scenario and check arm behaviour by reach rather than by fixed lengths.

Right now one test queues a round trip with QueueRoundTrip(1, 2) on an idle person, steps through four entries, and ends with the arm target at -1, the hand back at {0, 0, 0}, and Step returning false. A second test builds a new person, queues the same round trip, steps until GetQueueState() is 2 and GetProgress() is at least 0.5, and then checks that queuing again turns the last entry back without a jump. The setup is duplicated. More importantly, the second case never runs on a queue that has already finished a trip. I want to fold the second case into the first, right after the idle check, so the same person takes another round trip. The test comment and name should then describe both halves, with the name becoming RoundTripPlaysFourEntriesAndTurnsBackDuringTheLast. The edge case this pins down is that after Step reports false, a new QueueRoundTrip starts cleanly from the stored idle state, with no leftover progress or arm target.

In ArmsReachMovedHandsWithTheMeasuredBoneLengths, the opening checks that GetUpperLength() and GetLowerLength() equal 1.0 tie the test to one fixture's geometry. The rest of the test already checks that the arms reach the moved hands, which is what those lengths are for. So I'll drop the exact-value checks and let the reach checks carry the meaning. Whether other tests rely on those exact lengths still needs a look.